The reference-drive tests each carry their own copy of the same loop. That loop replays the scripted key presses and releases that fall on the current tick into KeyState. There are three copies: the timetable finish test, the speeding test and the start-fuel test. If the replay rules change, for example how a new event kind is handled, every copy has to be edited the same way, and they could drift apart without anyone noticing. The tests should share one definition of "apply this tick's scripted key changes", so that all three drives stay guaranteed to see identical input. Their behaviour must not change.

Today each of the three ReferenceDrive tests walks its own index `next` through the events from ReferenceEvents. On every tick it consumes all events whose tick equals the current one. A SimKeyDown sets KeyState[e.key] to 1 and a SimKeyUp sets it to 0. After that each test goes on to ReferenceTick. The loop body is the same in every copy. The only thing that differs between the tests is what surrounds it: the start-fuel test samples position and fuel before ticking, and the other two inspect state afterwards.

I want one file-local helper placed after ReferenceEvents. It takes the event vector by const reference, the tick, and a pointer to the caller's cursor. The cursor has to survive between ticks and belongs to each test, so it stays a local `next` in the test and the helper advances it in place. I prefer this to a small replay object or a lambda. The tests already own `next` and the order of operations around it, and a plain function keeps each call site to one line without moving the tick loop or the ReferenceTick call. The start-fuel test must still call the helper before it captures x, z and fuel. I keep that ordering exactly as it is.

The edge cases carry over unchanged. The helper checks the bound before indexing, so it stops at the end of the vector. It consumes only events whose tick is exactly equal, which relies on the script being sorted by tick, the same assumption the loop makes now. An event kind that is neither down nor up still advances the cursor without touching KeyState. I should check whether the helper needs internal linkage, since the name could collide with another test file. An anonymous namespace or static is probably wise if the file doesn't already wrap these helpers.

No new test is needed. This is a pure refactor, and the existing three tests pin the behaviour: finishing the timetable without penalty, earning speeding points when driven too fast, and the fuel budget for one slow loop. If any of them change outcome, the extraction altered the replay semantics.